The photo indexer ignores dates that are stored only in XMP metadata, so such photos fall back to weaker sources such as the file time. XMP dates should be read and treated like EXIF date texts, keeping the wall-clock time as written and ignoring any fraction or zone offset. Partial or malformed values should count as no date.

Date choice goes through chooseDate, which ranks EXIF date fields, then a date taken from the file name, then the file time. EXIF dates arrive as "YYYY:MM:DD HH:MM:SS" texts. XMP carries ISO 8601 text instead, with an optional time, seconds, fraction and a zone suffix such as "Z" or "+02:00". Rather than teach the ranking code a second format, I am adding a converter, exifDateOfXmp, that turns an XMP value into the EXIF text the rest of the pipeline already parses, with an empty string meaning no date. It is declared in photos/PhotoMetadata.h, which the test now includes.

The converter keeps the written wall-clock time and does not shift by the offset. That matches how EXIF local times are used. Missing seconds become ":00", and a date with no time becomes midnight. A year-month value like "2019-07" is too coarse and yields nothing. A value already in EXIF colon form is not valid XMP, so it also yields nothing, as does an empty input. The test pins each of these rows, covering the fraction plus offset case and the "Z" case. Wiring the converter into metadata reading is probably a separate step.